The quiz window always appears in a single fixed language, whatever language the user's system is set to. It should instead follow the system's preferred UI languages, so people who run their desktop in another language get the quiz in that language where possible.

Right now main sets up fonts and the QApplication, creates a ClockRandom, and builds QuizForm from the random source alone. Nothing consults the user's locale, so the form has no means of knowing which language to show. The fix is to read QLocale::system().uiLanguages() once at startup, hand that ordered preference list to a Translation object that picks the best supported language, and pass that choice to QuizForm next to the random source. I want the selection logic kept in the translation code, not in main or inside the form. That way the form takes a plain language value and can be built directly in tests without touching the system locale.

Other code has to follow: QuizForm's constructor must accept the language, and the translation header and class need to exist. Edge cases include an empty language list, region variants such as "de-AT" against a supported "de", and a list where nothing matches, which should probably fall back to a default. Tests should check that Translation picks the first supported entry in preference order and applies that fallback.